Loading a sample file blocks audio output: while a sound is being decoded, music and playing samples can stall or stutter, and larger files make it worse. Loading should no longer hold up mixing, and failures must still give back a zero handle with the same error code. The library's global-volume getter and the sample-volume copy it reads are probably unused and can be dropped.

Right now `SampleLoad` takes a `CAudioLock` for the whole call, and `CSampleBank::Load` decodes the file with `DecodeSampleFile` inside that lock, converting to the `_output_rate` it was given in `Attach`. The mixer side, the `OnMusicHook` callback among it, probably needs the same lock, so it waits for the decode to finish. I will split the work: `SampleLoad` checks `_device.IsOpen()`, decodes into a `DecodedSample` using `_device.Rate()`, and takes the lock only to hand the result to the bank. Decode errors still go through `Check` and return handle 0. The bank then only registers decoded sounds, so `Load` becomes `Add`, which takes a `DecodedSample`. `Attach` no longer needs the output rate, and `_output_rate` and the `<string>` include go. I prefer this to locking inside the bank, because the bank can keep assuming that its caller holds the lock. The device-open check and the read of `_device.Rate()` now happen without the lock. Whether anything can close the device while a load runs still needs a look.

Separately, `_sample_volume` only mirrors what `_samples.SetGlobalVolume` already stores. `GetGlobalVolume` appears to exist just to read these copies, so I will remove the getter and that field. Any callers need checking before this goes in. A test should load a sample while music plays and confirm a valid handle. It should also load a missing or bad file and confirm handle 0 with the decode error code.